The read result's member for the parsed file is named `file`, so callers end up writing `read.file.lines`. The function also already holds a `FILE*` named `f`, and the word "file" gets overloaded. Rename it so call sites read clearly. Separately, a result should start out as not-ok at the start of every read, explicitly, rather than relying on whatever the default is.

Right now `readCommandFile` builds a `CommandFileResult` and, on success, copies `linesRead`, `full()`, `utf8()` and `takeLines()` from the reader into `result.file`. It sets `result.ok = true` right after `reader.finish()`, before copying those fields. "file" already means the path, the `std::FILE` handle and the function's subject. So `read.file.lines` in the modes UI and `ok.file.tooBig` in the tests are ambiguous. Renaming the member to `content` says what it holds, namely the parsed lines and flags. The struct declaration has to change too, and probably lives in the header.

I'll also set `result.ok = false` explicitly at the top. Early returns on open or read failure then clearly report failure whatever the struct's default initializer is.

Callers must follow the rename. `ModesPart::ButtonReadFileClick` uses `read.content.lines` and `read.content.tooBig`. The disk test checks `content.tooBig` and 500 lines, and a missing path still yields `ok == false`. Any other users need a look.